Today Ctrl-C, SIGTERM or SIGHUP only stops the command-line converter between files. If a large image is being converted, the process can keep going for a long time after the user asked it to stop, which feels like a hang. A stop should end the process promptly even mid-file. It should still leave no half-written or hidden temporary files behind and still exit with 128 plus the signal number. The report and the summary line should stay complete and consistent, with every file not yet converted listed as failed because the run was interrupted.

Right now main installs a handler for SIGINT, SIGTERM and SIGHUP that stores the signal number in a sig_atomic_t, and ignores SIGPIPE. The batch run polls that flag through host.CancelRequested, and the file-list reader checks it too. The run can therefore only notice a stop at a file boundary. A file that takes a long time to decode or scale keeps the process alive however often the user presses Ctrl-C. When the run does return, main prints a summary built from TRunSummary and exits with StatusSignalled plus the signal.

I want to keep the polite path: stop between files, report, summarise, exit. On top of it I want a bound. Signal handling moves into a small object built with a grace period of 500 ms and a callback. If the run has not ended within that time after a stop, the callback takes over from another thread: it finishes the reporting, removes leftover temporaries and calls std::_Exit with StatusSignalled plus the signal. I use _Exit rather than exit because worker threads are still busy inside the run. Static destructors and atexit handlers running under them would be worse than ending at once. The flag's readers, the file-list check, CancelRequested and the final exit status, all switch to the static Received(). I also need to check that the new handling keeps ignoring SIGPIPE, as HandleStopSignals does today.

Ending from another thread means the terminal host must tolerate two writers. Its output methods take a mutex. Abandon marks every source beyond the count already reported as failed with the "interrupted" text, and ignored sources stay ignored. It then sets a flag so that nothing the run reports afterwards reaches the screen or the report, and prints the summary. This way the report lists each source once. Indexing by reported_ assumes outcomes arrive in source order; I still need to confirm that the batch run keeps that order with several jobs. Because the summary must be printable by the watchdog, the counting moves into the host: SummaryLine goes away, main prints host.Summary(), and the no-sources case prints its zero line directly.

Unnamed temporaries vanish by themselves when the process dies. Named hidden ones, used where O_TMPFILE is not available or to rename over an existing file, would stay behind. The folder-handle code therefore tracks those names in a locked set and offers RemoveUnfinishedFiles, which the callback calls before exiting.

Ordering in main matters. The callback captures sources and a pointer to the host, so sources becomes a mutable variable declared before the stop object and assigned after expansion. runningHost is set once the host exists. RunStarted and RunEnded bracket ResizeImage, so the watchdog only acts while the run is in flight. A signal during list reading or setup still just sets the flag, and the normal path handles it. A signal after RunEnded falls through to the usual exit. If the run stops cleanly within the grace period, the output stays the same as before.

A test should start a conversion on a file slow enough to outlast the grace period and send SIGINT. The process must end soon after, with status 130. The report should list each pending source as failed with "not converted: the run was interrupted" and each ignored one as ignored. Stderr should end with a summary whose counts match, and no hidden temporary may remain in the output folder. A second test should check that a stop arriving at a file boundary still produces the ordinary cancelled summary and exit status.